Callers who need both the frame's motion and the per-point moving mask must now make two C calls: estimate the motion, then mark moving points against that estimate. The C++ side can already do both in one step. The C interface should offer the same combined call. It should produce exactly the motion and mask that the two separate calls give, and the same moving count. It should refuse a short mask, bad moving options or a frame without valid points, using the existing codes and messages. This saves a round trip and keeps C users on par with C++.

The C tests now check halvex_motion_estimate on the sample points, then check the mask and moving count against the library's expected answer. The C++ layer already has estimate_and_mark, which takes a MotionWorkspace, estimate options and MovingOptions. It returns the estimate together with moving_count, and its tests require it to agree to the bit with mark_moving. The C API needs a matching entry point, halvex_motion_estimate_and_mark. It takes the points, their count, the frame time, estimate options, moving options, a motion out-parameter, the mask and its length, and an optional count out-parameter. Passing nullptr for both option pointers means defaults.

Composing the two existing C calls would be easy, but wrapping the C++ estimate_and_mark is probably better. The C entry point then shares its validation and error chain, and the C++ tests already tie that function to the separate path. The error strings must come through unchanged. A 60-entry mask for 64 points gives HALVEX_MOTION_ERROR_LENGTH_MISMATCH with "the mask has 60 entries for 64 points". Infinite sigmas give HALVEX_MOTION_ERROR_BAD_OPTION with "option sigmas must be a finite number >= 0, not inf". An all-invalid frame gives HALVEX_MOTION_ERROR_NO_VALID_POINTS with "none of the frame's 64 points is valid". In those cases the final count pointer is nullptr, so it must be allowed to be null. I still need to check how the existing too-many-points guard applies here.

The C test should compare the combined result with the separate ones by memcmp on the HalvexMotion struct, the moving count and the mask bytes. The bad-call table gains the three refusals above, each with its exact code and cause. The fuzzer should make the same agreement check whenever estimation succeeds, using its own options and a default moving configuration. The C header also needs the declaration, with documented ownership of the outputs.